An ensemble run whose members each use a mechanism file cannot use the lane integrator. Today a run allows lanes only for the built-in mechanism in a closed box, so a member driven by a mechanism file always goes through the one-box integrator, one member at a time, even when no budgets are requested. File-driven ensembles should get the same lane speedup as built-in ones. The results must stay as they are: the same interval, the same open-box emissions, deposition and dilution, the same integrator settings and the same clock when the light follows time.

Right now FileBox::advance does everything inline. It forms y_ from the mole fractions and the air's number density, records clipping when a budget is present, and checks the rates. When the box is open it fills source_ and loss_ and the exchange's emission factor and air. It then calls either open_integrator_ or integrator_, and finally turns y_ back into mole fractions and fills the budget's process terms. Run::lanes_possible() returns false whenever file_ is set. The lane integrator also always starts at time 0.0, which does not match a file box whose light follows time. That box integrates from step_start_s_.

My plan is to pull the part before the integration into prepare_step, which returns the number density c_m, and the part after it into take_step. advance() then becomes prepare, integrate, take, with the same behaviour as before. begin_lanes calls prepare_step with no budget, keeps the air in lane_air_, and builds the options the way advance does: hstart at dt * 0.01, and t0 taken from step_start_s_ when the system is time dependent. It stores those settings in lane_icntrl_, lane_rcntrl_, lane_atol_ and lane_rtol_ so the LaneBox can point at them. finish_lanes calls take_step(lane_air_, nullptr) and wraps up the counters. I expose loaded(), sources(), losses() and exchange() so that the file-lanes side can build the open-box right-hand side per member. I split advance rather than copy it into a second path, because two copies of the open-box terms would drift apart.

Several things change alongside this. Run::lanes_possible() becomes "no budgets, and either a file box or a built-in closed box". The begin/finish lane chemistry calls route to file_ when it is set. The lane integrator needs to honour tstart, dispatch to a time-dependent LaneSystem, and compute df/dt per lane the same way the one-box integrator does. Tests should check that a file-mechanism ensemble integrated in lanes matches advance() member by member, for both closed and open boxes and with time-varying light. They should also check that budgets still keep a run off the lanes.